The startup benchmarks measure launch time and resident memory at rest, but nothing tracks how much processor time the app burns while it sits idle. That matters on a phone-like device: the app may spin even when nothing moves. There should be an idle-CPU measure, reported as a share of one core, for two situations. One is a first launch, with nothing reachable. The other is a returning user whose configuration and ads actually arrive, so the tab bar has the full-screen ad over it. The second case should be measured once while things appear and again after they have settled.

Today the benchmark file starts the app as a child process through `launch`, passing arguments and a key to look for in its output. Each child gets a fresh temporary home and has every remote URL pointed at a closed loopback port. So every run is a first launch that reaches nothing. That is right for BM_IdleMemory, but it cannot exercise the ad path: with no configuration and no chosen number, the app never gets past the country chooser. An idle-CPU measure over only that screen would say little about the state users actually spend time in.

The app is meant to report its own CPU time when given `--report-cpu-after`, plus a `--report-cpu-settle` to skip an initial window. That saves me from reading /proc or summing times from outside, and it matches how `--report-rss-after` already works. The child prints `cpu-ms`, and `launch` already parses whatever number follows a key. I turn that into a percentage by dividing by the 10 s window and averaging over iterations. Three arguments of one benchmark cover first_run, tabs_with_ads and tabs_with_ads_settled, each with its own label.

For the returning user I need two things. First, an in-process `sandbox::Sandbox` that serves config, site1, site2 and probe, so I override those environment variables after the closed-port defaults. Second, user defaults on disk for the child to read. I considered having the child accept a flag that fakes a returning user, but writing a defaults file and pointing `FERROW_DEFAULTS_PATH` at it runs the real load path. Binary values have to be stored the way UserDefaults keeps data, as an object with `$data` holding base64 of compact JSON. The chosen country and phone number go in that form. The tracking status is stored under `platform::TrackingPermission::kStatusKey`, using `statusName(Status::Authorized)`, so the splash does not stop to ask. The country and phone number key names come from `core/DefaultsKeys.h` rather than string literals, so they cannot drift.

I bundle the optional environment and defaults into a `Setup` struct. It defaults to empty, so the existing callers of `launch` stay unchanged. If the defaults are empty, no file is written and the variable is not set, so first runs remain true first launches.

The sandbox should start once and live for the whole program, so a function-local static that is never deleted is simplest. If it fails to start I print to stderr rather than abort. The run then probably fails to reach ads, and any regression would show up there. The settled variant runs the app for 20 s before reporting, so the read loop's 20 s cutoff would cut it off. I raise it to 40 s to leave room for startup.

If the child never prints `cpu-ms`, the benchmark calls SkipWithError instead of reporting zero, which would look like a perfect result. The in-app test that pairs with this should pin the behaviour being measured. Once the configuration arrives and the splash lets ads load, the full-screen overlay covers the tabs. Tabs stay clickable while it waits, it takes input once set, and it goes away when dismissed.